The jigsaw window's benchmarks do not measure what their goals promise. A drag step or a join is counted as done when pending events are processed, not when the repaint is on screen. Drag-step times are batch averages, so a "p95" goal never sees single events. The join timing also pays for the piece being picked up and, every 63 joins, for a whole new game. Only two levels are timed for a new game, and the 30-piece unit is dragged among 64 squares rather than the 101 pieces of the shape board. I want honest numbers for every family's largest level.

Today the file holds its own game fixture. BenchGame writes a preferences file into a temporary folder, opens a Frm_EyesGame at 1900 by 1060, and scripts the random draws. A TwipsAt120Dpi guard pins the pixel size while a benchmark runs. Every step ends with QApplication::processEvents(). Nothing in that call proves that the window repainted, so a drag step may be timed before any pixels change. All five benchmarks use QUARRY_BENCH, which times batches, and the drag-step goals state a 95th percentile that batching hides. The join benchmark calls dropBeside. That sends both MouseDown and MouseUp inside the timed body, and on every 63rd call it also times a full newGame.

The harness now offers QUARRY_BENCH_EACH, with one iteration per sample, and a Bench::Untimed guard that stops the clock of the current sample. The sliding-game bench has started using a PaintWatch with begin() and waitFor/waitForAnyIn to run to the repaint. I use the same tools here. The drag steps and the join become QUARRY_BENCH_EACH. dragStep brackets its move with paints.begin() and waitForAnyIn on the window. In the join, the press and its repaint run under Untimed, so only the release is timed, along with the merge and the repaint that follows it. The periodic new game moves under Untimed too. The target offset is computed inline from the home positions, because dropBeside would press again.

The fixture moves out of this file into a shared JigsawBenchGame with press, move, release, dropAt, dropBeside, setRecord and a paints member. largestLevelDraws replaces drawsFor, and TwipsAt120Dpi moves along with them. The level-building benchmarks leave the models bench, whose header now says the levels are built into windows in bench/jigsaw. So the window path is where a level's build time gets measured, and a shared fixture probably serves more than this one file. I still need to check that the fixture's press/move/release go through the same Pic_show_Mouse* handlers the old code called directly.

For the new games I want one row per catalogue level, 6401 to 6411, plus the shape board. Separate windows per row would be wasteful. Instead, one static window gets its record rewritten untimed through setRecord before each game. The P value does not match the level number for the first two levels: P 1 gives pattern 02 and P 2 gives 01. I spell the level out in each row's goal text. A template and macro keep the eleven registrations short. Every game checks pieceCount against the expected count, 64, 60, 90 or 101, and fails hard if it differs. A wrong record would otherwise time the wrong level without anyone noticing.

The 30-piece unit drag moves onto the shape board's 101 pieces. The figures there join as catalogue pieces do, but the unit must form away from the board's holes, so I check that window 1 is visible and not locked. I also keep a catalogue variant on the 90 pieces of 6409, whose unit is solid picture, because the two may repaint differently. A shared unitGame builds both. It requires at least 30 joins, since piece 1 may already meet a neighbour on its first drop, and it checks the piece count.

What the runs must pin down: each new game's piece count, the unit forming unlocked, and joinCounter rising by exactly one per timed drop. A paint that never arrives should fail loudly in the fixture's wait rather than hang. That is probably handled already, but I will confirm it. The joining piece must be re-read after the untimed press, because its position may change. The next index advances only after the join has been verified.